On terminals that have no alternate screen, such as the Linux virtual console or a vt100, quitting the program (normally, or through a fatal error or signal) leaves its last frame painted on the console. The user's shell prompt then appears over stale UI. On such terminals the screen should be cleared when the program gives the console back. Terminals with an alternate screen should keep behaving as they do now. The console has to be left clean on every exit path, including the crash and signal paths.

Today the console is given back in two places. `restore_console` handles fatal errors and signals, and `CursesTerminal::stop` handles normal shutdown. Both call `endwin()` and then write `kPasteOff`. On a terminal whose terminfo has `rmcup`, `endwin` switches back to the main screen and the frame disappears. Without `rmcup` nothing switches back, so the last frame stays on screen. I want a single helper, `leave_console`, that both paths call. It runs `endwin`, writes a clear sequence, turns paste off, and reports whether every step worked. `stop` then returns one message, "the console could not be reset", instead of two separate ones.

`on_fatal_signal` reaches `restore_console`, so whatever the clear step reads must be usable from a signal handler. I can't build a `std::string` or query terminfo at that point. So in `start()` I compute the sequence once and copy it into a fixed 64-byte global char array. If `rmcup` is empty, I use `capability("clear", "\033[H\033[J")`. Otherwise I use an empty string, so terminals with an alternate screen get no extra output. The copy only happens when the string is shorter than the buffer, so there is always room for the terminating NUL. An oversized `clear` leaves the array at its initial empty value and the program still works. The clear is written after `endwin`, because clearing earlier would be pointless once curses emits its own reset. I still write paste-off even if an earlier step fails, so the flags are collected before the final `&&`.

A test should use a fake terminfo without `rmcup` and check that stopping emits the clear sequence after curses' reset. With `rmcup` present, nothing extra should be written. A failed `endwin` or a failed write should make `stop` report the failure.